The discard dump both prints a damaged stretch's bytes and bumps the run's error count and dumped-byte total in the damage log. Printing and counting are tangled together, so another consumer of the findings cannot do its own counting. The dump should only print hex rows to a given report writer.

Today dump_discarded takes the DamageLog. It increments error_count, adds the range's length to dumped_bytes, and pulls the report Writer out of the log before formatting rows. It still returns early when the report has already failed. The findings are turning into events that several sinks consume: a Report on standard output, and a status line that tallies discarded stretches and unreadable bytes on its own. So the dump belongs with the report and should not touch any totals. I'll make it print_dump(Writer&, DamagedFile&, first, last), with the writer passed in explicitly, and move the header and its row helper from salvage/ to report/.

The early return on a failed writer stays. Counting then has to happen wherever the discarded finding is handled, and that still needs a look. The in-process tests switch to passing h.report. CountsOneErrorPerCall goes away because the dump no longer counts. The byte-for-byte row, padding and piecewise tests should keep passing unchanged.